Modbus-TCP replies are judged only against a fixed header. Once each request carries its own transaction number, a late reply to an earlier request that timed out counts as a broken header and fails the current exchange, when it should simply be skipped. The block read path still insists on an all-zero header and cannot follow transaction numbers at all. A header whose length does not match the function is also let through, so a frame can swallow the bytes after it. Reply parsing should tell a foreign protocol from another transaction's frame, and should insist on exact lengths.

Today parseTcp compares the first four bytes of the buffer with the whole `prefix`, transaction and protocol identifiers together, and any difference is a bad "header". For "03" and "10" it only checks that the frame holds at least 3 plus the byte count, and "06" passes at any length. parseBlock in TCP framing demands four zero bytes and takes no prefix. That was fine while every request went out as transaction 0. Now sendFrame is to number its requests, so a reply from an earlier transaction is expected traffic, not corruption.

I want to split the two header checks. A protocol identifier other than 0 means the bytes are not Modbus-TCP at all, so that stays bad. A transaction identifier that differs from the one in `prefix`, on a frame whose full length has arrived, is a stale reply. The parser should return it as a new Other state, with `whole` cut at the header's length, so the caller can drop exactly those bytes and keep reading. I put the header reading in one helper, splitTcp, that both parsers share. If parseBlock kept its own check, it would drift from parseTcp and could not follow the transaction numbers.

Lengths have to be exact because `whole` is now what gets thrown away. If the header claims more bytes than the function implies, the cut would eat the start of the next frame. So "03" and "10" must be exactly 3 plus the byte count, and "06" exactly 6 bytes. Anything else is bad "length". When bytes are only missing, nothing changes: the helper returns Incomplete until the header and the full length are there.

In parseBlock, a Bad or Other from the helper is returned as it is. An Incomplete whose first six bytes name another transaction also stays Incomplete, since the block checks that follow would misjudge a stale frame that is still arriving. An Incomplete for our own transaction falls through to the existing checks. I also reject `bytes` under 2 as bad up front, because the block code takes `bytes` − 2 as the header length and a smaller value makes no sense. The new `prefix` parameter defaults to "00000000", as parseTcp's does, so callers that pass nothing still expect transaction 0.

Elsewhere, the reading loop has to handle Other by dropping `whole` and retrying instead of failing. The block call site must pass the prefix that sendFrame used. I still need to look at both places. I will also add a small tcpPrefix helper that builds the eight digits from a transaction number.

Tests should pin down these cases:
- a whole frame from another transaction gives Other;
- a non-zero protocol identifier gives bad;
- a header length one byte past the data gives bad even when a stray byte fills it;
- "06" at the wrong length gives bad;
- the block path reports Other for a foreign transaction, stays Incomplete while one is still arriving, and rejects a length under 2;
- the existing zero-prefix short, complete and stray-byte cases behave as before.